The map editor's tool state (the captured brush, its size, and whether an entity is being held) lives as loose member fields on the editor window, and the tests read and even set those fields directly. For example, the undo test makes "an entity is grabbed" true by assigning a flag instead of grabbing one. I want each tool's state owned by that tool and readable only through it. The tests should then observe brush and drag state through the tools, and reach the grabbed state the way a user does. A fake state must no longer be able to hide a real bug.

Right now the editor exposes m_BrushActive, m_BrushWidth and m_BrushHeight for the right-drag brush, and m_EntityGrabbed for entity dragging. They are plain fields, so anything can change them. The brush test only reads them: a right-to-left drag leaves the brush inactive, a three-cell drag gives a 3 by 2 brush, a large drag gives 1200 cells, and one click in the picker clears it. The undo test is worse. It sets m_EntityGrabbed to true, checks that Undo is ignored, then sets it to false. It never goes through the mouse path that really grabs and releases an entity, so it proves only that Undo reads a flag.

I am moving that state behind the editor's tools. The brush becomes something that reports active(), width() and height(), and entity dragging becomes something that reports grabbed(). Both are reached through editor->tools(). The brush assertions keep the same values and only change where they read them. I could leave the fields and add getters beside them, but then a test could still write to them. Only the tool should change its own state.

The undo test needs a real grab now, so the map gets one entity at 5,3 inside the 8 by 5 map. After the two tile edits, the test switches to Edit Entities the way the UI does: setModeButton(EditMode::Entities) followed by OnCommand(IDC_MODE_ENTITIES). A click on 5,3 should select entity 0, and a press on the same cell should leave entityDrag().grabbed() true. Undo must then leave tile 1,1 at 2. A release without moving clears grabbed, and the next Undo takes the tile back to 0. This depends on selecting, pressing and releasing an entity without moving it pushing no undo step. If it pushed one, the second Undo would revert the wrong thing, so the test now pins that down as well. The third Undo runs while still in entity mode. I expect undo not to depend on the mode, but I should confirm that. Before the final click at 3,3 the test switches back to map mode. Otherwise that click would be an entity-mode click, not a paint, and the check that redo is gone would test nothing.

On the production side, everything that read or wrote these fields has to go through the tools instead. That includes the right-drag capture, the stamping code, the picker click that clears the brush, the entity press and release handlers, and the Undo guard. I still need to search the rest of the editor and any other tests for those four names. press and release are probably existing helpers in the test fixture, and addMap probably already takes a list of entities. Both need a quick check.

The tests should pin down four things. The brush reports the same active state and size through its accessors. A click in the picker deactivates it. Undo is ignored exactly while a real press holds an entity. A release without movement leaves the undo history untouched.